Document's internal helpers (the cell writer, the revision step, the auto-grow growth, the structural snapshot and restore) are public, so any caller can skip the edit and undo bookkeeping. Make them private, and keep checking that an off auto-grow setting never resizes or shifts the canvas.

Today these helpers sit in Document's public section under a note calling them internal to the document's own parts. touchCells, writeCell, strokeBounds, growFor, promoteToStructural, snapshotState and applyState all sit there. Two free functions in an anonymous namespace, fillPrim and growForPrim, reach into them through a Document reference. I want them behind private. That means structEdit needs friendship because it puts snapshots back on undo and redo. The two free helpers have to become private members, calling writeCell, strokeBounds and growFor directly. I also want to document what each helper is for.

The AutoGrow OffChangesNothing test calls growFor directly to show it reports no growth, and that call no longer compiles. I replace it with a public path that trusts growFor's own AutoGrow guard. A float dropped so it spills past every edge does that. I paint two cells, select a 2×2 rectangle and float it. Then I size the float to 45×45, move it by (-5, -5) and drop it. The test should pin that DropFloat still reports a change, W and H stay 10, and Shift stays at {0, 0}.